The USB cutter port picks its vendor library and write pipe from a single QX3 yes/no flag. This hard-codes only two cutter kinds into the transport. The USB library, pipe and load-failure message should come from the cutter's row in the cutter-type table. Adding a cutter type should then not need edits to the port code.

Today CUsbCutterPort stores an int m_bQX3 and passes it to CUsbPort. From that flag CUsbPort picks "libvanterQX3.so" or "libvanterusb.so", picks "PIPE03" or "PIPE01", and picks IDS_QX3_LOAD_FAILED or IDS_USB_LOAD_FAILED. All of this knowledge sits in a ternary inside the transport. The cutter-type table already describes each cutter kind, so it is the natural home for its USB library details. I'll have CUsbCutterPort take a const tagCUTTERINFO& and hand it to the new CUsbPort constructor. Keeping a reference rather than a copy is fine because the table rows live as long as the program. I'll keep CUsbPort's int-flag constructor as a delegating shim, since other callers may still use it.

The callers of FnMakeCutterPort need to pass a row instead of a bool qx3, probably by looking it up with CutterInfoOf. That lookup needs a fallback for classes with no row of their own, which go to the row of the nearest class they derive from, else to the DM/PL row. A test should pin down that each cutter class maps to the right library file and write pipe, including the fallback case.